When slides are placed as vector pages exported by Office itself, the converter still draws every slide on its own, through a metafile or a bitmap. That work is wasted. Slides should only be drawn when Office pages are not used or a page cannot be placed, while titles and notes are still read.

Right now RenderSlide always draws the slide. When request.vector is set, it exports a metafile. When no metafile comes out, it renders a bitmap through RenderSlideBitmap. Only after that does it read notes and the title. The conversion job is about to place Office-exported PDF pages directly. In that route the drawing is thrown away, and it costs real time on every slide. I will add a drawing switch to SlideRequest and gate both the metafile export and the bitmap fallback on it. The notes and title reads must stay outside the gate, because the TOC and notes still need them.

I am not adding a separate entry point just for titles and notes. A flag keeps the parallel and sequential sources unchanged. It also lets a failed page placement call RenderSlide again with drawing on and titles and notes off. SlideRequest probably needs drawing to default to true so existing callers keep drawing. A test should check that with drawing off, both metafile and bitmap stay empty while notes and title are still filled.